The whole-line lookup on LineStream should hand back a line's full text only when that line is a long one, longer than a piece and alone in its piece. Today an ordinary short line that happens to fill its piece is returned too, so callers mistake it for a long line.

Today `wholeLine` finds the live piece for an index and returns `piece.text` whenever the line's span starts at 0 and its length equals the text size. That test only says the line fills the piece. It does not say the line is long. A short line that ends up alone in a piece, for example the final line or one split off at a boundary, passes the same test. I can't reliably rebuild "long" from the spans afterwards. The stream already knows it in `producePiece` through `insideLongLine`, which is also what decides whether the text is squeezed. So I'll record it on `TextPiece` as a `longLine` flag and have `wholeLine` require it as well as the full-span check.

The flag has to be assigned on every produced piece, false as well as true. Pieces seem to be recycled (the `tokens` scratch is kept for the next piece), so a stale true could otherwise leak into a later short piece. A test should check three things. A short line alone in its piece gives an empty string. A line longer than a piece gives its full text. A short piece produced after a long one gives an empty string again.